Searching text columns with an upper-cased LIKE condition reads every row of the table, which is slow on a large database. Searches should be narrowed by an index over the searched columns, built when the database opens. The user should be told how far that build has come, because it can take a while.

Today the Database header only forward-declares DatabaseDriver, and the class has no way to ask the driver for anything to search with beyond anyUpperCaseLike. That call hands back a condition that every row must be tested against, so a search scans the whole table. The driver interface is gaining a hook that builds search indexes at open and a lookup that returns SearchCandidates, along with a Progress callback type. Database needs to hold a Progress so that open() can pass it to createSearchIndexes, and it needs to expose upperCaseLikeCandidates to the code that searches. Both types are defined in DatabaseDriver.h and used by value here: Progress is a member and SearchCandidates is a return type. A forward declaration is not enough for that, so I include the header and drop the forward declarations of DatabaseDriver and UniqueColumn. UniqueColumn probably arrives through that header too, but I should confirm it.

Candidates are only a superset. They are empty when no index serves the pattern, for example a pattern with no run of three characters between wildcards, or a column set the index does not cover. In those cases the caller must fall back to the plain condition. Tests should pin down three things: the candidate results match a full scan, the empty case falls back correctly, and progress is reported during the build.